Every answer from the station service is read from the database again, even when the same query repeats and nothing has changed. Repeated queries should be served from memory, compressed and byte-for-byte the same as the database's answer, with a megabyte limit that `--answer-memory` sets and 0 turns off.

Right now `Readings::start` takes only a query. It makes a `Reading`, waits for a connection on a reading thread and runs `readAnswer`, which sets `r.verdict` and then calls `r.spool.finish()`. Nothing outside learns that a reading has ended, except the request that waits on the spool. To keep an answer, the caller needs a hook on the reading thread once the verdict is known but before the spool finishes and the request goes on. So `start` takes an optional `done` callback, stored on the `Reading`, and `readAnswer` calls it just before `finish()`. The callback is optional because other callers that start a reading probably keep none. I also record `begunAt` when the lease is taken, so that a keeper can probably tell whether the database changed after the reading began.

The callback runs on the worker thread, so whatever it touches needs its own locking. It must not run if `done` is empty. Configuration and the `--answer-memory` option have to change with it. A test should check that the kept answers are byte-for-byte the database's answers, comparing against a service running with memory 0, for GET, POST and compressed requests and for empty results.